The logic modules (not, and, nand, or, nor, xor, less, and the toggle switch) still cannot be created from a patch, because nothing provides a creator for them once the catalogue is installed. Patches that use them should load and run like the other generic modules.

Right now `install()` in the catalogue only sets the built-in category registrars for the various families. The logic kinds are keyed by `LogicType` and are probably looked up through `setLogicModuleCreator` rather than through the name-based slot table. Nothing sets those creators, so asking for one of these modules probably yields nothing. The new creators are `create_logical_*` from the generic logic module and `create_toggle`, probably from the switches header. I am wiring them in `install()` beside the category registrars, because that is the hook this family already uses; I am not adding them as name slots. `inverter`, by contrast, does go into the slot table.

A test should run `install()` and then create each of the eight `LogicType` values. It should confirm that each result reports the right type name, and that not has one inlet while the others have two. It should pin down the truth tables around the strict 0.1 threshold. An input of exactly 0.1 is false for and, or, nand, nor and not, yet xor answers 1 for it. Less gives 0 when an input is not a number. Finally, an init line whose sample rate is missing or not above 0 should give no module and post an engine message.